The link-exchange tests build their demo workstation on the general cycle-station fixture. That fixture is being split: tests that drive the main window need a harness that owns the window form. The other window-driven test files are moving to that harness. LinkedDemo should move too, so that all window-driven tests sit on one fixture and no longer depend on window plumbing inside the plain cycle station.

LinkedDemo derives from CycleStation today. It builds a demo workstation whose link port sits on the joiner's Ostrel end. It captures the monitor lines, attaches COM41, and then runs the clock with RunTo and PumpLine. The quarter-minute exchange test passes CycleStation::Meters::Simulated. The other window-driven tests are being moved to WindowCycleStation, which lives in its own support header. The term-window send tests now reach ModalWindowHook through w.form->Host() and no longer pass the controls to RunPrepareReport. That suggests the window-facing pieces are leaving CycleStation. If LinkedDemo stays on the plain fixture, it probably loses whatever window setup it relies on, or it ties CycleStation to the form for this one test.

The simplest move is to rebase LinkedDemo onto WindowCycleStation, with the same constructor arguments: start time and meters. The Meters enum then needs to be named through the new type. I'll keep the old include and the CycleStation using-declaration, because other parts of this file may still use them. I need to check that WindowCycleStation exposes dir, joiner, station, ok and RunTo the way CycleStation did, since LinkedDemo's constructor and helpers use them. The existing test should keep pinning the same behaviour: frames at every quarter minute from 09:29:00 to 09:31:00, each one answered, and the trend taken once.